The rule for which project names are acceptable, and the 400 error for a bad one, live in the server's file layer. Now that the session hands its work to the line library, that library and other non-HTTP callers need the same check without depending on server code. The rule should have a single home there, with unchanged behaviour, so no second copy can drift.

Today the files header declares IsValidName and ValidName. IsValidName takes a name that starts with a letter or digit, followed by letters, digits, space, '_', '.' or '-', up to 64 bytes in total, with no "..". ValidName wraps it in an HttpError 400 with the message "project name %q: use letters, digits, space, '_', '-' or '.' (at most 64)". The session now drives a line::Line, and line code such as OpenLayout already takes a project name. So a check defined under norv::server sits on the wrong side of that boundary. A wrapper or a copy in the line library would leave two definitions of one rule that guards the step from name to path. I am moving the rule into line and deleting it here, including the helper NameByte and its test. The header comment for this file and for ReadProjectFile then points to line::ValidName as the gate that every name must pass before it becomes a path.

The 400 status has to survive the move. I still need to check how line can carry it without pulling in server's HttpError, and then check every server caller of ValidName. The test table moves with the rule and keeps its boundary cases: exactly 64 accepted and 65 refused, a leading '-', '.' or space refused, "..", "a..b" and "ab.." refused, '/' and '\\' refused, a control byte and non-ASCII UTF-8 refused, and the empty name refused. The test should also pin the exact message and the 400 code.